When a live stream stalls, the last frames a recording received can sit in memory indefinitely. The picture being gathered waits for the next picture, and the sink's fragment waits for a key frame or a second of video. Neither arrives if the stream stops. If the process is then killed, those frames never reach the recording file on disk. Frames that came in should reach the file within about a second of arriving, even when nothing follows them. That way a crash after a stall loses at most the last second or so.

Today the recorder has no thread of its own. Its input method runs on network threads, and open and close run on work-queue blocks, all under one lock. A picture is written only when the next picture's slice makes write_pending hand the gathered sample to the sink. The libavformat sink then flushes a fragment before a key frame or once it holds a second of video. Both triggers depend on more input arriving. A stalled stream therefore leaves the current picture in sample_ and the fragment's samples unflushed. The sink's header comment promises "at least once a second", but nothing actually enforces that on a clock.

I want a flush thread that exists only while a recording is open: it starts in open and is stopped and joined in close. It takes lock_ and waits on a condition_variable_any with a stop_token. When the oldest pending item is kMaxPending old, it writes the gathered picture and asks the sink to flush. An item counts as pending if it is the sample (timestamped when its first unit is stored, and counted only once a slice has been met) or the sink's fragment. The sink gets two virtual methods, PendingSince and FlushPending, with defaults meaning "nothing held", so other sinks keep working. AvMp4Sink records when its fragment's first sample came.

Alternatives are a timer on the work queue, or checking the time inside input. The latter cannot help, because a stall means input is never called. input notifies the thread only on the transition from idle to pending, so the thread can otherwise sleep until the deadline. If the sink flush fails, the recorder marks write_failed_ and stops accepting, as other write failures do. close must move the thread out under the lock and request stop, but join only after releasing the lock, or it would deadlock. The thread must leave without writing. The jthread is declared last so it is destroyed first. A test should send a few frames inside the first fragment, stall, and wait until the recording file shows all of them. It should then kill the process and check that recovery keeps them.